When a member cannot be written because the extraction target cannot be created, some extractors report the failure twice: once as the open or write error, then again as a CRC failure for the same member. A CRC failure implies corrupt archive data, which misleads users. Every extractor (LHA, ARJ, ARC) should report an unwritable member by its open or write error only.

An existing test already checks that a failed write reaches the user as the write error and that the output contains no "CRC failed" text. It goes through one path only, though. I suspect the LHA and ARJ extractors still run the CRC comparison after a failed open. Since nothing was written, the check mismatches and fires a second OnError. The likely cause is that the failure path does not skip or short-circuit the verification. I still need to confirm this in each extractor and fix it there, in the extract loop, rather than filtering duplicate errors afterwards. Only the extractor knows that the member was never written.

To pin this down across all three formats I want one table-driven test rather than three near-copies. Each row gives a fixture, a factory for the extractor, and the single code that extractor should report. I place a plain file named "file" in the temp dir and point the extract dir at "file/out", so creating the target must fail. LHA and ARJ report msgErrorOpening, and ARC reports msgErrorWriting, because that is how its failure surfaces. The test collects every code passed to OnError. It asserts that at least one was reported, so a silent success cannot pass, and that every code equals the row's expected one, so no CRC code slips in. SCOPED_TRACE names the failing fixture.